The menu file code does not follow the layout the rest of the project uses. Its header and the files around it indent with four spaces and put `public:` flush left. They also break short declarations over two lines that would fit on one. Meanwhile other sources, such as the data grid and the table converter, use two-space indentation and a wider line. The mixed styles make reviews noisy and make each new edit argue about layout. I want the menu file header, its implementation and its tests brought into the common style, with no change in behaviour, the file format or messages.

The header declares `MenuRow`, `MenuCard`, `MenuFile`, the two error classes and the writer and parser functions. All of it is written with four-space member indentation and access specifiers at column zero. `menu_file_text` and `menu_file_bytes` are each wrapped onto a second line with aligned parameters, although the whole declaration fits comfortably within the width other files use. Its implementation (`component_field`, `card_line`, `read_components`, `read_card` and friends) and its tests follow the same four-space habit. The other sources are already two-space but sometimes run past the line width, like the `fail(...)` calls in the converter, or split a line needlessly, like the `DataGrid::food_set` overload that fits on one line.

I will run the project's formatter over these files rather than hand-editing. Hand-editing invites drift and leaves the next person to reformat again. With the formatter, members get two spaces, `public:` gets a single leading space, and declarations that fit are joined. Over-long calls are wrapped at the configured width. Re-indenting only the menu files by hand would fix the most visible part, but it would miss the over-wide lines elsewhere and would not be reproducible.

The risk in a formatting pass is touching meaning. Comments, such as the note on `magic_ok` and the explanation of `MenuReadError::line`, must move with their code unchanged. The Japanese message strings in `read_components` must stay byte-identical; only their continuation indentation changes. In the test, the formatter splits the adjacent literals in `sample_bytes` onto separate lines. Adjacent literals concatenate, so the bytes are the same; the literals were already separate before the split, which is what keeps the hex escape from swallowing the following digit. No new test is needed. The existing writer and reader tests passing unchanged is the check that nothing but whitespace moved.